The long-path tests assume the scratch directory's path is short. When the temporary directory lives under a long path, the helper that builds a document name for a 254- or 255-byte path computes a negative length. The tests then fail or crash when they should skip cleanly, so they break on machines with deep temp directories.

NameForPathLength builds a name of length minus dir.Path().size() minus 4 'd' characters followed by ".txt". Both operands are std::size_t, so when the directory path is long enough the subtraction wraps around. The std::string constructor is then asked for an enormous string, which probably throws or exhausts memory. Even with a smaller overshoot, the resulting path would not have the length the tests need. So the helper must detect when the requested length cannot be reached. I am making it return an empty string whenever dir.Path().size() + 5 exceeds length. That bound guarantees at least one 'd' before the extension, so a non-empty result is always a real file name.

An empty string works as the "impossible" signal because a valid result always contains ".txt" and can never be empty. I prefer this to throwing or asserting inside the helper: the callers can then call GTEST_SKIP with a clear message about the temporary directory being too long, and that is an honest outcome because the test's precondition cannot be met on that machine. Both A254BytePath… and A255BytePath… need the same check before their ASSERT_EQ on the path size. The existing size assertion still pins the exact length whenever the test does run.